The debug log file takes its permissions from the process umask, so under a typical umask other local users can read it, and under umask 0 anyone can. The log records what the user is working on. It should be readable and writable only by its owner, whatever the umask, and an existing looser log file should be tightened too.

Today WriteLine opens the log with std::fopen in "ab" mode. A new file therefore gets 0666 minus the umask, and an existing file keeps whatever mode it already has. Passing 0600 to ::open with O_APPEND | O_CREAT | O_CLOEXEC is not enough, because the umask still applies and an old file would not change. So I call ::fchmod(fd, 0600) on every open and then wrap the descriptor with ::fdopen(fd, "ab"). That way the rest of the fputs and fclose path stays as it is. I do this instead of switching the umask around the fopen, because the umask is process-wide.

Errors need care. I save errno right after the open, fchmod and fdopen chain, before any cleanup. If the descriptor opened but fchmod or fdopen failed, I close it myself, so the fd does not leak and close cannot overwrite the saved error. A failed fchmod is reported like a failed open, through RaiseError 0x800A004B. That replaces the old else branch that read errno. The logging folder should also end up owner-only, which probably needs a look in StartLogging. A test should set umask(0), start logging into a new folder, write one line, and check that the folder is owner_all and the file is owner read/write only.